The data-protection header still pulls in the full CryptoAPI declarations, and with them OpenSSL's PKCS#7 header, just to get the byte blob type. Sources that only protect or unprotect data should compile without OpenSSL's headers and without its name clashes.

Today this header includes platform/wincrypt.h only to get DATA_BLOB. That CryptoAPI header in turn includes <openssl/pkcs7.h> first, so OpenSSL's PKCS7_SIGNER_INFO keeps its meaning over the decoder structure of the same name. As a result, every source that uses CryptProtectData or CryptProtectMemory also reads OpenSSL's declarations. I'll define _CRYPTOAPI_BLOB here, with all of its aliases (DATA_BLOB, CRYPT_INTEGER_BLOB, CERT_NAME_BLOB and the rest). The CryptoAPI header will then include this header instead of defining the struct itself, so the typedef lives in exactly one place. A separate blob-only header would also work, but it adds a file for a single struct that only these two headers need.

With the OpenSSL include dropped from the CryptoAPI header, include order becomes the caller's job: platform/windows.h, then OpenSSL's headers, then the CryptoAPI header. Sources that got CryptoAPI names through this header or through platform/windows.h probably need their own include now, which still needs a look. A test should compile a source that includes only this header, with no OpenSSL on the path. It should also build a mixed OpenSSL source in the documented order, and confirm that DATA_BLOB and CRYPT_DATA_BLOB are the same type.